The print benchmark derives its loopback subnet and its IPX/NetBIOS segment ports from the process id. Two runs, or a run next to the tests, can collide on those addresses or ports, and when the device emulators cannot bind, the run simply fails. Each run should get a loopback subnet and segment ports of its own, chosen the same way the tests choose theirs. If the subnet's addresses turn out to be taken, the run should try another instead of giving up. The peak-memory limits should also be tightened to values closer to what the run actually uses.

Today `Run::SetUp` builds the subnet as 0x7F000000 combined with two octets taken from `pid % 200` and `pid / 200 % 100`. The broadcast is that subnet with 255 in the last octet. The IPX segment port is `20000 + pid % 4000 * 2`, and the NetBIOS port is that plus one. All of these are set in the environment once, and then `m_devices.Start` is called a single time. When another process already holds an address in that 127.X.Y.0/24, or one of those ports, the start fails and SetUp returns false. Two pids that agree modulo 4000 share ports. The subnet mapping also wraps, so it is not unique either. The tests apparently already avoid this with shared support code, and the benchmark should use the same helpers rather than its own arithmetic.

I'll include the loopback subnet support header. Segment ports will come from `vek::test::RandomSegmentPort()`, called separately for IPX and for NetBIOS. The IPX network number stays derived from the pid; it is only a label, not a bound resource. The subnet choice moves into a loop of up to five attempts. Each attempt constructs a `LoopbackSubnet`, sets `m_plan.subnet` from `subnet.Host(0)`, and exports `VEK_BROADCAST` from `subnet.Broadcast()`. Broadcasts still stay on loopback. The environment has to be reset inside the loop because the device children probably read it when they start. The segment ports are picked only once, before the loop. So if a port clash rather than an address clash is what breaks the start, retrying won't help. That is acceptable if the random ports rarely clash, and it matches what the tests do. What `Host(0)` means exactly still needs a look in the support code. I take it to be the subnet's base address, which is what the old code put in `m_plan.subnet`.

Retrying `Start` on the same devices object means `DeviceChild::Start` has to tolerate being called again after a failure. So it should `Stop()` whatever earlier child is left and clear `m_buffer` before it makes a new pipe. Otherwise a half-started child or stale output from the failed attempt would leak into the next one. Any other device state that survives a failed Start is worth checking too.

On the memory side, the comment claims the job is never held whole. It says the spooler, the monitor's buffers and the emulator's bounded log come to about 12 MiB each, the same for 4 MiB jobs as for 64 MiB. With that in mind, the benchmark peak limit drops from 128 to 64 MiB and the device limit from 64 to 32 MiB. That still leaves a wide margin, and a regression that starts buffering whole jobs would now be caught sooner.

To check this, I'd start two benchmark runs at once, or a run beside the test suite, and expect both to set up. I'd also force the first subnet to be occupied and confirm a later attempt succeeds, and that the child from the failed attempt is stopped and its buffered output is gone. Finally, peak memory should stay under the new bounds for both the small and the large job sizes.